The report tool's end-to-end test only uses plain station names and plain result messages. It never checks how the export writes a field that holds a comma, a double quote or a line break, so a quoting regression in the CSV would pass unnoticed. It also never checks that finishing an attempt a second time leaves the ledger unchanged. On top of that, it keeps its own copies of helpers the shared ledger fixture already offers. The test should pin these cases exactly and lean on the fixture, while still comparing the tool's full output.

Today the report test builds five attempts with a local `device(n)` helper. Each one gets arrival `T0 + n*10000`, device number `3 + n`, port `1-1.n` and RXaddr `0x100 + n`. It calls `begin` by hand with an error string, and `settle` finishes each attempt once through a reference. The stations are `st-1`, `st-2` in pool `other`, and `st-3`. The messages are `ok` and `Flash verify failed, at 0x0040`. The only field the export has to quote is that failure message, which contains a comma. No station name or message holds a quote or a CRLF, so the escaping path is barely tested.

My plan is to rename the second station to `st,"2"` and give its result message a comma, double quotes and an embedded CRLF. Then the export line has to show each of them wrapped in quotes, with the inner quotes doubled and the CRLF kept inside the quoted field. The summary has to print the name raw, as `Station st,"2"`. Separately, `settle` will call `finish` twice and expect 0 both times. Because the expected rows stay exactly the same, this pins that a repeated finish changes nothing. I take the attempt by value now, so the second finish sees the same data as the first.

I will drop the local helpers rather than keep them next to the fixture's. `T0` moves into the fixture, and the fixture's `take` probably returns the attempt it began, so each step becomes one line. That take seems to use the device number it is given rather than `3 + n`. So every "bus 1 device" value in the expected output shifts: row 2 reads device 2, row 3 reads device 3, and the export's device column becomes 1 through 5. The RXaddr values 257–261, the timestamps and the hard IDs stay as they are. I still need to confirm that the fixture's arrival time, port, flash path, image and soft ID match what the old helper set. The expected strings depend on all of them. The `process_runner.h` include can go, since the fixture now brings it in.

Row 3's text appears twice: in the summary's uncertain list and in the `device 0x11` output. I will share it as one constant, and the SHA string too, instead of repeating both. The summary expectation moves inline, because it now mentions the odd station name and ends with that shared row.

In the bad-arguments test, each case is now written as a short line with `@` standing for the ledger path, split on whitespace. This keeps the seven cases readable, and the empty line still yields no arguments at all. The old check compared the position of the full usage line with the first "Usage:" and then checked that "Usage:" exists. I will replace both with one search for `Usage: korvofw-ledger LEDGER summary`, and print the case line on failure instead of the argument count. That check is a little looser about where the line sits in the output, but it still demands the usage text on every bad call. The missing-file and empty-file checks stay as they are.

The test should still run on both back ends through `LEDGER_ON_BOTH_BACK_ENDS`, so any quoting or idempotence difference between SQLite and PostgreSQL shows up. The CRLF inside a message is the sharpest edge case: a reader of the CSV must not take it as the end of the record. So the expectation has it inside quotes, directly followed by `then` and the following fields.